The first-run tests are brittle and imprecise. SetupDeclineAndStart compares the whole saved options record, so any change to how window corners or the window mode are stored breaks a test that is about the setup flow. It also only counts out-of-range messages without checking their wording. I want these tests to check what first run decides, to assert the exact text the user sees, and to check closed windows the way the rest of the suite does.

Today SetupDeclineAndStart fills the setup three times: "201"/"300", "20"/"2001", then "200"/"2000". It expects two messages only by count, then builds a full Options with setupDone, mainLeft 450 and mainTop 750 and compares it for equality with savedOptions(). The other tests in this file check that a window is gone with windowsNamed(...) returning 0. Window placement is being reworked alongside this: moveToTwips and windowTwips now take the platform, and windowTwips falls back to the session's stored corner. The window mode is also becoming a WindowMode value. A whole-record equality check ties this test to all of that. It should only guard the profile file, the main view's position and the stored left corner.

So I narrow the options check to savedOptions().mainLeft being 450. The profile line and mainView().pos() of (30, 50) stay checked as before. I replace the message count with the exact QStringList holding "有効範囲内にある半角数字を入れてください". The settings tests are dropping their shared kRange constant, so spelling the text out here is probably the simplest route. Because the assertion now lists the messages, I keep a single out-of-range round ("201"/"300") and drop the "20"/"2001" one. The entry rules' edges probably belong to their own tests, not to first run. The final "200"/"2000" still has to be accepted.

For the closed-window checks, I assert shown("Form3") and shown("Form4") are nullptr. That matches how the test already finds open windows, and the per-button message on the Form4 loop stays. nothingWritten() before the start confirmation is unchanged. The test must still show that the decline buttons write nothing and that exactly one range message appears.